The toolkit's dialog tests reach into the movie fixture library just to write a couple of scratch files, and they pull their helpers from the tools tree. The tests that only need plain file setup should not depend on movie-building code. Test helpers should sit in one testing area, apart from developer tools, so each test's dependencies say what it actually uses.

Right now the generic dialog test includes tools/moviefixture/moviefixture.h only so it can call MOVIEFIXTURE_WriteFile, which puts two "BM" placeholder bitmaps in a temp folder for the browse test. Nothing else in this test touches movies, so the dependency is accidental. The same thing happens in the path-finding and ini-file tests. The batch document and batch save tests do build real movie bytes, but they also go through the fixture to read, write and check for files. I'm moving the plain file helpers into a small testing/testsupport/testfile.h with TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. I'm also moving testsupport and moviefixture from tools/ to testing/. The movie fixture stays for the batch tests, which keep MOVIEFIXTURE_Movie and related builders. A wrapper that re-exports the old names would keep the unwanted link, so I'm changing the callers instead.

This file also switches from toolkit/stringid.h to stringid_win.h. The path-finding test likewise moves to pathfind_win.h. I still need to check that these headers exist and declare what the tests use. The build rules for every test target have to follow the new paths. The new helpers must behave the same: return true on a successful write, and let the browse test still start in FIRST.BMP's folder and fill the field. Running the moved tests unchanged is the check.